The parameterised upgrade-script test cases make every entry spell out a trailing null when no trace output is expected. That noise makes the table harder to scan and forces awkward line wrapping. Cases that expect no trace should be able to leave that field out entirely, while cases that do expect a trace keep listing it as they do now. While tidying the table, the "WriteAccepted" case should also be dropped so the suite keeps only the cases worth maintaining.

Each `ScriptCase` is aggregate-initialised with a name, the request byte, the reply bytes, the expected `aErr` and a `trace` pointer. The pointer's comment says it is "expected in the trace, or null", so callers that expect nothing pass `nullptr` explicitly. That is why "InitShort", "PrepareRefused", "WriteAccepted" and "WriteRefused" carry a trailing `nullptr`, and several of them are wrapped across lines only to fit it. The cleanest fix is a default member initializer of `nullptr` on `trace`. It is the last member, so brace initialisation can simply omit it, and cases with a trace string are unaffected.

I prefer this to adding a constructor or a helper factory. Those would turn `ScriptCase` into something other than a plain aggregate and add code for no gain. One thing to confirm is the language standard. A default member initializer keeps the struct an aggregate only from C++14 on. The test framework probably already requires that, but I want to check the build flags. The comment can shrink, because null is now the default rather than something callers must write.

I am removing "WriteAccepted" ({0x5F, 0x07, 0x00}, `aErrNone`, no trace). Before doing so I need to check that an accepted write is still exercised somewhere else in the suite, probably by one of the multi-step upgrade tests. Otherwise a reply byte of 0x00 on `val_UPGRADE_WRITE` loses its only coverage. "WriteRefused" stays and now fits on one line. The test body itself should need no change, since an omitted trace still reads as null and skips the trace check. What I want pinned down is that every remaining case still instantiates under its name with the same expected error.